The program's entry point does too much. Alongside reading options and running start-up, it also owns the low-level handling of stop signals, chooses between the windowed and the console front-end with conditional Qt code, checks for a display, and wires each front-end to the program its own way. Because of this, the start-up and resident-loop logic is hard to read and hard to reuse or test apart from signals and Qt. The entry point should only read options, choose a front-end and run the program. Behaviour must stay the same: SIGTERM, SIGINT and SIGHUP still stop the program cleanly, and `--headless` and `--once` work as before.

Today main.cpp keeps a file-level pipe, stopPipe. InstallStopHandlers creates it with pipe2 using close-on-exec and non-blocking flags, then points SIGTERM, SIGINT and SIGHUP at RequestStop, which writes one byte into the pipe. StopPending polls the read end with a zero timeout. RunProgram is a template over the window type. It takes an optional attach callback, passes StopPending to both program.setStopRequested and tolvane::SetStopCheck, and hands the raw read end of the pipe to window.RunLoop. main then either builds a QApplication and a QtWindow when TOLVANE_WITH_QT is defined, --headless is not given and DisplayAvailable finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or builds a HeadlessWindow on std::cerr and std::cin and sets its stop fd.

The real problem is that one file handles three concerns: signals, choosing a front-end, and program start-up. The raw file descriptor passes through all of them. The Qt window needs WatchStop(fd) and the headless window needs setStopFd(fd), so each front-end knows the stop source is a pipe. The template and the nullable std::function callback exist only because the two front-ends share no interface.

One option is to keep the template and just move the signal code into a helper. That still leaves the #ifdef and the two attach paths in main. I would rather create two abstractions. The first is a platform StopSource with a Requested() query, built by InstallStopSource, which owns the pipe and the handlers. The second is a ui::FrontEnd interface with window(), Attach(Program&) and RunLoop(tick), built by CreateFrontEnd(headless, argc, argv, stop). RunProgram then becomes an ordinary function over FrontEnd& and const StopSource&. The stop lambda wraps stop.Requested() and is given to both setStopRequested and SetStopCheck, just as StopPending is today. The Qt front-end's Attach has to do what the lambda in main does now: watch the stop source, set the settings context from program.context(), and set the timer handler. The headless Attach probably does nothing. RunLoop no longer takes an fd, so each front-end gets its stop fd from the StopSource it was built with. That means StopSource must expose the descriptor to the UI layer in some form.

There are edge cases to handle. The QApplication has to outlive the window and the whole run, so the Qt front-end object must own it and must be built from the real argc/argv, which Qt may modify. The fallback when no display is available must remain inside CreateFrontEnd, together with the TOLVANE_WITH_QT guard. When pipe2 fails, the current code prints "tolvane: pipe" and continues without handlers, and StopPending returns false because stopPipe[0] stays -1. InstallStopSource should keep that forgiving behaviour and not throw. The signal handler must stay async-signal-safe, which means a single write and nothing else. The HeadlessWindow still needs the isatty check on STDIN_FILENO and STDIN_FILENO itself, so that code moves into the factory.

The lifetime order in main also matters. stop is declared before frontEnd, so it is destroyed after it, and any front-end that holds a reference to it stays valid. Other files need to change too: new headers and sources for StopSource and FrontEnd, the Qt and headless front-end implementations, the build files so the Qt front-end only compiles when Qt is enabled, and probably the RunLoop signatures of QtWindow and HeadlessWindow. The includes main no longer needs, such as fcntl, poll, csignal, cstring and the Qt headers, can be removed, while cstdlib stays for setenv.

Tests should check three things. After a SIGTERM, SIGINT or SIGHUP is raised, Requested() reports true, and it stays true instead of being consumed, because the comment says the request remains pending for the resident loop. CreateFrontEnd with headless set, or with no display variables, returns the headless front-end. A headless run with --once finishes through Form_Terminate and exits with kExitOk, as it does now.